Three places now decode the same text-mode registers: the text-cell renderer, the pixel text painter, and the check that decides whether a frame uses blink. Each works out on its own whether the cursor is shown, which scan lines it covers and which cell it sits on. The cell renderer and the painter also each turn an attribute byte into foreground and background colours and a blink state. The copies can drift apart, and a fix to one can be missed in the others. The cursor and colour rules should be defined once, so that every path agrees on them.

Today TextModeCells reads the CRTC cursor-start register and masks the start and end lines with 0x1F. It treats the cursor as on when the off bit is clear, start is not greater than end, and start is less than charHeight. It masks CursorLocation with kTextCellMask to get the cell. The painter's constructor and FrameUsesBlink repeat the same decoding, except that neither applies the charHeight check. The attribute handling is duplicated too. The foreground is the low nibble. With blinking enabled, the background takes 3 bits and bit 7 (kAttrBlinkBit) marks the cell as blinking, which sets usesBlink and, in the off phase, copies the background into the foreground. With blinking disabled, the background takes the whole high nibble.

I'll put a TextCursorOf helper next to the other text-layout functions. It returns shown, start, end and cell, with shown meaning only "not switched off and start <= end". The charHeight test stays in the cell renderer, because it depends on the character height, and the painter and blink check don't apply it now. Folding it into the helper would change their behaviour. I'll add an inline CellColoursOf in the header that returns colour numbers rather than resolved colours. The cell renderer and the painter index different palette arrays, so each can keep its own lookup. The helper also reports whether the cell blinks, so each caller still sets its own usesBlink flag. Once the cell renderer no longer uses kAttrBlinkBit, its local copy can go. FrameUsesBlink still tests the bit directly, so that file keeps its constant.

Behaviour should not change. Tests should check that cursorOn still requires start < charHeight, and that the underline-vs-block choice still compares start with charHeight / 2. For colours they should cover attr 0x8F with blink on and off, in both phases, and with blink disabled, where the background becomes colour 8. A cursor with start greater than end should stay hidden on every path.